A panel today has no window border of its own, and its aligned children are laid out over the bevels and the border width, so they cover the panel's edge. Panels should support a single border (sunken under Ctl3D) as well as none. Children aligned inside a panel should stand within its bevels and border width, and they should re-align when those settings change.

At present TCustomPanel paints its bevels and its BorderWidth in Paint. It does not override AdjustClientRect, so alTop, alClient and the other aligned children probably get the whole client rectangle and are drawn over the bevel frame. My fix is to override AdjustClientRect and shrink the rectangle by BorderWidth plus BevelWidth for each bevel that is not bvNone. Adding a separate padding field would be a second source of truth for the same thing. Each bevel and border setter already calls Invalidate. Each of them also has to call AlignControls, or children keep their old places.

For the window border I add a BorderStyle property, taken from Forms for TBorderStyle, that accepts bsNone or bsSingle. CreateParams adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. A style change only takes effect on a new window, so the setter calls RecreateWnd and then re-aligns. A test should check that an alClient child's bounds follow the bevel and border widths and change when those settings change.